When the Background setting in the config file names something that cannot be opened as a file, such as a pipe or a device, the window starts without a background and gives no explanation. The start-up message should say that the setting could not be used and why.

Today ReportStartupProblems collects its parts from a few sources. It takes the config file notice from mConfig->FileNotice() if that is non-empty, then the described setting problems, then likely typos. LoadBackground swallows every std::exception, because the background is decoration and the window works without it. So when a platform::FileError is thrown, for instance because Background points at a pipe or a device by mistake, nothing shows why the background is missing. I plan to catch platform::FileError on its own in LoadBackground. It will store a sentence naming mConfig->Path(), the Background setting and error.what() in a new member, mBackgroundProblem. Other exceptions stay silent.

In ReportStartupProblems I loop over the file notice and mBackgroundProblem, adding each one that is not empty, so both keep the same empty check and sit side by side. The file notice still comes first. A picture that simply fails to load keeps the one already shown and is not reported, so that path does not change. This relies on LoadBackground running before ReportStartupProblems, which I still need to check. A test should set Background to a FIFO and expect the message to contain the setting name and the path. It should also check that a valid or absent background adds no extra part.